The share-card source file, along with several neighbouring files, is out of step with the project's formatter. Trailing comments on the gap constants are misaligned, and some function signatures are wrapped early even though they fit on one line. Running the formatter over these files produces noise that buries real edits in later changes. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

The share-card code defines the vertical gaps kTextGap, kDateGap, kLogoGap and kBottomGap. The first three have their trailing comments one column left of kBottomGap's, so the column does not line up. The definitions of shareCardLayout and drawShareCard break their parameter lists earlier than the column limit needs. shareCardLayout fits entirely on one line. drawShareCard can carry `double scale` on the first line and wrap only `textSize`. None of this is a logic problem. The file simply does not match what the formatter emits, and a reformat would produce a diff anyway. I would rather take that diff once, on its own, than let it leak into a functional change.

The fix is whitespace only: align the comments and rewrap the signatures to the formatter's packing. No names, defaults or values change. The matching declaration of drawShareCard in the header should get the same rewrap, including its default `textSize = ShareCardLayout::kTextSize`, so the header and source read the same. Other files the formatter touches go in the same pass, such as the web-image progress helpers, the crop controller header, the camera view and the share-card tests. In the camera view and the crop controller header that includes fixing include order. Because no token changes, the existing share-card tests should pass unchanged. The real check is that running the formatter again leaves these files unchanged.